When a result file has no default application, the "open with" chooser lists only the applications that declare the file's type. If none does, the chooser is not offered at all. The user cannot pick another installed program, type a command of their own, or have the choice remembered as the type's default. The chooser should offer all of these. It should have a search field, a separate group for applications that do not declare the type, an "Other program..." row that takes a command, and an "always use" box. When a typed command is refused, or a choice cannot be kept, the user should get a clear message saying why.

Today, OpenWithProgramFromDialog builds its candidates from ApplicationsForTypes over FileMimeTypes. It returns false when that list is empty, so a file of an unknown type never reaches the chooser. StartApplication reports a failed start but returns nothing, so a caller cannot tell whether the launch worked. That matters now, because the choice should probably be kept only after a successful start. The new chooser takes the file's first MIME type, or application/octet-stream when there is none. KeepChoice then makes the chosen entry the default through SetUserDefaultApplication. A typed command first becomes a desktop entry of ours through AddUserApplication.

This file holds the string ids, so it needs the new ids. The chooser's own texts go after kOpenWithBadExec: the search hint, the "other applications" heading, the "Other program..." row, the command field's label and hint, the always-use box ("%1" the type's description, "%2" its MIME name), and the remember failure ("%1" program, "%2" MIME type, "%3" reason). The refusal reasons for a typed command get their own block at 61540–61549, just below kOpenWithTitle at 61550. There is one reason per kind of malformation: an unclosed quote, a quote inside an argument, a stray backslash, a field code inside quotes, an unknown code, a code that is not alone in its argument, and two file codes. There are also three program problems: no program, a relative program, and a program that is missing ("%1"). I prefer one message per reason to a single "bad command" message, because the user has to be able to fix what they typed. The matching texts still have to go into the resource table, and the command validation has to return these ids.

Tests should cover several cases. A file of unknown bytes now gets a chooser. Hidden rows are left out of what is recorded. A typed command starts and, with the box ticked, becomes the type's default. A malformed command shows its specific reason and does not close the chooser.